The SMTP test for a server whose certificate is not trusted checks too little. In the login case it only confirms that no AUTH command was sent. In the plain-send case it checks against a placeholder command name, so that assertion proves nothing. I want the test to confirm that the account name and password never reach such a server in either case. A plain send should still go through over the encrypted link, and a login attempt should stop before any message is sent. Separately, the conditional expectations in this file should be braced consistently.

In AnUntrustedCertificateStopsALoginButNotAPlainSend the loop runs once with a login and once without. It checks the success count, and then it checks that no command starts with "AUTH" when logging in, or with "NOTHING" otherwise. "NOTHING" is not a real SMTP verb, so in the plain-send case that line can never fail and covers nothing. For the no-login run, the only other check is that server.encrypted is true. Nothing confirms that the message was actually handed over, and nothing confirms that the credentials stayed off the wire.

The behaviour I want to pin down is stated in the test's name. An untrusted certificate blocks authentication but not an unauthenticated send. I will make the "AUTH" check unconditional, because neither run should ever authenticate. I will also assert that the base64 forms of the password "secreto" and the user name (probably "ana", as elsewhere in this file) do not appear among server.commands. That is a stronger statement than "no AUTH line": the credentials could in principle travel in some other command. The earlier trusted-connection test already uses the same base64 check for the password, so the pattern is established.

To tell a send that stops early apart from one that completes, I will compare anyStartsWith(server.commands, "MAIL FROM") and "DATA" against !login with EXPECT_EQ. That way the no-login run asserts the presence and the login run the absence of these commands. It is tighter than only looking at o.successes, which says the client believed it succeeded but not what the server received. I will keep the encryption check for the no-login run. A short comment will state the rule, so the test reads as a specification rather than a list of asserts.

While I'm in the file, several expectations sit under a bare if, such as in DialogueScripts, LoginOnlyOverATrustedEncryptedConnection and POP3LoginBeforeSending. gtest's EXPECT macros expand to if/else constructs. An unbraced if around them, especially when followed by a streamed message, invites dangling-else warnings and reads ambiguously. I will wrap each one in braces. This changes no logic: the conditions and the assertions stay exactly as they are.

One edge case is the interaction with the peer. The SMTP test peer is being reworked so it can be started with an arbitrary certificate and key. Whichever certificate this test uses, it has to be one the client does not trust, or the login run would authenticate and the new checks would fail for the wrong reason. The test does not call TrustTestCertificate, unlike the trusted-connection test, so that precondition probably holds. It still needs a look to confirm it. Other callers of SmtpPeer keep the bool-based constructor, so they should not need changes.